The history-frame header still declares its CRC helper and its RS-485 send and receive entry points with upper-snake names like CRC16_Modbus and HD_RS485FormatSend. Those names do not match the rest of the module's naming, which hurts readability and makes the API look inconsistent. Every caller, including the tests, should use one consistent naming style, with no change in behaviour.

The header declares CRC16_Modbus (reflected 0xA001, init 0xFFFF, no final XOR), HD_RS485FormatSend as both a pointer overload and an inline vector overload, and HD_RS485FormatReceive. Its neighbours already use plain CamelCase, such as HDFrameBuild, HDFrameParse and HDReplyLength. The read machine's methods Start, Tick, Sent, Reply and Stop, along with HD_CsvHeader and HD_EntryDecode, have the same inconsistency and are being renamed in the same pass.

I'll rename these to Crc16Modbus, HDFrameSend and HDReplyRead. The new names say what each call does: send a frame, read a reply. I'm not keeping the old names as aliases, because that would leave two spellings in use. Only the names change. The bodies, the 512-byte limit, the wait behaviour and the doc comments stay the same. The definitions, HDFrameBuild, HDFrameParse, HDReplyLength, HDReadTick and the tests all have to follow. Any other callers in the project still need a search. The existing CRC check value test (0x4B37 for "123456789") and the split-reply tests are enough to confirm nothing else moved.